Test-only behaviour is spread through the production WebKitGTK code. The web-view module, the app scheme and the GTK backend each carry their own test-variant branches: WebDriver automation sessions, start-up benchmark reports on stdout, and a rendering policy forced from the environment. An adapter sits between the backend and the shell only to pass calls along. This makes the shipping path hard to read and easy to break. Production code should carry no test branches, and test behaviour should live in one place. Automated tests and benchmarks must still see the same behaviour.

Today the module's start takes a webview_host, which is the backend's shell_host wrapped around the shell_application. It copies a module_options carrying automation_allowed and report_start_up. With automation allowed, allow_automation turns on WebKit automation. begin_automation fills in application info from the name and a version parsed with sscanf. web_view_for_automation hands out the "main" view once, then opens "automation-N" windows. With reporting on, report_load prints "page loaded" when the main view finishes loading. app_scheme gets its own report_first_answer flag and a call_once for "first bridge answer". The backend decides all of this from options.test_seams and two environment variables.

The trouble is that each of these pieces lives inside production classes and gets threaded through options structs. shell_host adds a layer that, from the module's side, seems to forward invoke_key, page_scripts, default_icon and last_window_closed. The last of these is a gtk_main_quit callback the backend supplies. None of it justifies its own type.

I plan to have the module take shell_application directly. It will read invoke_key, plugin_page_scripts and context().default_window_icon from it, and call gtk_main_quit itself when views_ empties. The test behaviour moves behind a small set of hooks in a separate test seams header. One hook fires once the context exists; it gets the context, the options, a way to find the main view and a way to open a window. Another fires for the main view before it loads. A third fires when a bridge call is answered. I could keep the flags in module_options and just tidy them up, but then every caller still has to know about tests. Hooks that do nothing in the shipping build keep the production path flat. The "is-controlled-by-automation" property then comes from a seam query rather than an option field.

Registering the scheme gets simpler too. A static app_scheme::handle can take the scheme as user data, so no lambda needs to reach back into the module. That only works if scheme_ exists before make_context runs, and start already builds it first. The lambdas given to the context hook capture this, so they must not outlive the module. I need to check that the seam holds them no longer than the module lives. The "once only" part of the first-answer report leaves the scheme, so the seam has to guard that itself. pending_request now derives from answer_channel, which tracks whether the call was answered. The destructor asks answered() instead of keeping its own atomic, and still refuses any request left unanswered.

Other pieces have to move with this. The backend drops shell_host and both env-reading helpers. It takes options.rendering as an optional and falls back to rendering_policy_for_this_machine. It passes its whole options to load_webview_module. create_window now checks only module_. The seam implementation has to carry over the automation logic as it is today: application info with the parsed version, the main view handed out first, and later browsing contexts opened as new windows titled with the application name. It also has to keep the stdout lines the benchmarks look for. I still need to look at where the environment variables get read now.

Tests should pin down a few things. A WebDriver session's first browsing context must be the existing main window, and later ones must open fresh windows. The start-up benchmark should still see a page-loaded line and exactly one first-answer line, even with many calls. A call the shell drops should still be refused. Closing the last window should still end the main loop. A shipping build should run with no automation and the machine's own rendering policy.